The deletion-list tests assume that QFile::link always creates a real symbolic link. On Windows it creates a shell shortcut instead, which is a plain file that no path can pass through. Because of this, the traversal and dangerous-package-folder tests fail there for the wrong reasons. They should still check what they can on Windows and skip the parts that do not apply.

Right now traversalEntriesRefused expects exactly one "Refused to delete outside the installation" log line for every entry. On Windows, QFile::link at the install root's "escape" produces a shortcut file, not a directory. So an entry under "escape/" never resolves outside the installation and is not refused in that way, and the count of 1 is wrong there. I won't special-case the platform with a macro. Instead I'll decide from what is actually on disk: an entry reaches outside unless it starts with "escape/" and root("escape") is not a directory. The expected count is then 1 or 0, and the other assertions in the test run unchanged. That way the test still holds on platforms where the link is real.

In dangerousPackageFolderKept, the "link" row points the package folder at link-to-root, which should lead to the installation root. If that path is not a directory, the case being tested does not exist, so I skip that row with QSKIP and an explanation. The other rows still run. The copy tests need the same kind of check before their folder-link cycle case.